The engine's SQL command tests pull in the test helpers with `using namespace enginetest` and spell out `vexmoor::engine::ObjectName` in full. Test files across the project are moving into the namespace of the code they test. This file should do the same, so its names are written short and consistently with the others.

Right now the file opens with `using namespace enginetest` and then an anonymous namespace holding the `SqlCommands` fixture and its tests. Because the tests sit outside `vexmoor::engine`, the synonym check has to compare against `vexmoor::engine::ObjectName{"ALICE", "P"}` spelled out, which pushes the `EXPECT_EQ` over two lines. Other test files are being reworked the same way, for example the placeholder tests and the db and ui tests. So I'll replace the using-directive with `namespace vexmoor::engine {` wrapped around the whole anonymous namespace, close it at the end, and shorten the comparison to `ObjectName{...}` on one line. Keeping the anonymous namespace inside keeps the helpers local to this file.

Dropping `using namespace enginetest` is the risk. The fixture, `run`, `failure` and the `database` member probably came from there. I still need to check that those helpers now live in or are visible from `vexmoor::engine`, probably through the shared test header that the placeholder file's change also relies on. If they resolve, the file builds again. The test expectations, such as error code 1031 for a grant by a non-administrator, stay the same.